The live and detail graph windows are always painted with the old teal background and white cursors, which some users find hard to read. Users want to pick between the classic look and a more readable colour scheme from the graph window. Windows that are already open should recolour at once, and the detail graph should follow the same choice.

Today the graphs controller opens the live window and the detail window, and neither window learns anything about colours from it. Each window paints itself with a hard-coded GraphTeal background, and the detail cursors are always Qt::white. I want one place that holds the chosen scheme, and the controller is the natural owner because it already keeps QPointers to both windows. So I give it a scheme_ that defaults to Classic, which keeps today's look. It gets a SetScheme that stores the scheme and pushes it to whichever windows are still alive, and a schemeChanged signal so the rest of the application can probably save the choice.

Windows open and close independently, so every new window needs the current scheme applied when it opens, and the null checks in SetScheme matter. A test should check three things. Choosing Readable in the live window recolours an open detail window. A detail window opened later starts in the chosen scheme. Printing still puts a white background behind the image and then restores the scheme's own background.